The verb menu hover test drives the menu's icon animation and tip by calling the menu's timer handler directly with its timer id. That skips the path the game actually uses. In the game, the window system's timer fires and the menu follows it. Because of this, the test would still pass if the menu's timer were never registered, or were registered with the wrong id or window. I want the hover test to advance time the way the running game does, one tick of the window system's timer at a time. The behaviour the test checks stays the same.

Right now HoveringPlaysTheIconOnceThenShowsItsName moves the cursor with plat::SetCursorPos and then calls menu.OnTimer(kVerbMenuTimer) once per step. It does this through the frames of the Look icon, the resting tick, the tick after the cursor leaves, and the tick over Move. Calling OnTimer directly only shows that the handler reacts correctly. It says nothing about whether the menu's 55 ms timer is registered with the window system at all, or whether it is routed back to this menu. The test should go through that registration, because a dead timer is exactly the kind of regression players would see.

I'll add a small fixture helper, Tick(), that calls winMan_->GetTimerTable()->Tick(), and include windows/timer_table.h for it. Every direct OnTimer call in the hover test then becomes Tick(). I'm relying on one table tick firing the menu's timer exactly once per call. The comment says the menu's timer follows the window system's timer, but I still need to check how the table handles the 55 ms interval. If a single Tick() could fire it zero or two times, the expectations would drift. Those expectations are: the tip appears only at the fourth tick, the clip stays on its last frame when resting, the tip disappears after the cursor leaves, and Move is named at once. If the table advances by real elapsed time rather than by one period per call, I'd rather make the helper advance a full period explicitly than loosen the assertions. I also need to confirm that winMan_ is the same window manager the menu registered with, and that no other timer in the fixture has side effects on the game state the test reads.

While I'm here, I'll break the one-line Centre helper and the long tip-text line onto more lines for readability. Their behaviour doesn't change. The test should pin down the same sequence as before: tipShown is 0,0,0,1 over the kIconFrames+1 ticks, the clip stays on the final frame, there is no tip or hover after the cursor leaves, and the tip text ends up as Look's name followed by "/" and Move's name. From now on, all of that is driven only by the window system's timer.